When Ruffle's wasm traps (its memory cap is hit, or it faults on its own), the engine page stays silently broken. Every later movie then fails, and the user is told nothing. The page should be ended and reloaded fresh with the next movie. The user should see an out-of-memory or engine failure. Memory measurement should also stop counting program file pages.

Today the memory watch only ends a page from its own timer, when the renderer passes the budget. `processMemoryBytes` reads the whole PSS from smaps_rollup and falls back to the whole resident set. That figure includes the pages of mapped program files, which the page cache keeps or drops regardless of what a movie does, so it is noisy as a budget signal. I'll count only data: Pss_Anon plus Pss_Shmem when smaps_rollup has them, and RssAnon plus RssShmem from status otherwise. I'll read each file once into a map, because walking smaps_rollup is costly. The benchmark's `MemoryPeaks` has to sample the same data PSS so it agrees with the watch.

For the wasm trap, RuffleFlash sees a console error whose source starts with "wasm://" and whose text contains "RuntimeError". It needs a way to end the page on demand. I'll add `endPage` to the watch, which kills the renderer and stops the timer. Before killing, it checks whether the process held more than half the budget (the budget's `nearBudget`). That tells an out-of-memory trap apart from Ruffle's own fault.

The single `endedForMemory_` flag becomes an optional failure kind. The terminated handler can then show either failure. The trap check skips when a kill is already pending, so a burst of trap messages doesn't kill twice. A test should pin down that a trap near the budget reports out of memory, one well under it reports an engine failure, and the next movie loads on a fresh page.